The export tool runs the exporters by linking them straight into itself, so it never goes through program ids, the registry or late-bound calls the way a Windows host does. An exporter can only be named by the tool's built-in list, and there is no way from the command line to list exporters or to register or unregister exporter libraries. I want the tool to create the exporter by program id and call it as a real host would, to accept a program id as the exporter name, and to offer `list`, `register` and `unregister` commands. Error output should keep the "tabulyx-export: description (code)" form.

Right now RunHost looks up a deliverables::ExporterEntry with FindExporter, and Defaults and Export call entry.create() to get a framework::CExport. They call GetPropertiesXml, PutPropertiesXml, Export and SetMessageBoxes on it directly. Failures go through DescribeFailure, which reads the thread's error info, falls back to the system message, and appends the hex code. After an export, the destination is read with properties().GetString(u"Destination"). BuildSettingsXml also uses framework::CExportProperties::TypePath. The host therefore depends on the framework's C++ classes and the catalog, and none of the COM path (registration, IDispatch, error info crossing the call) gets exercised.

I want the host to see an exporter only as a late-bound object made from a program id. The client type will own one IDispatch reference and return a CallResult for each call, holding the HRESULT and the exporter's description. Creation goes through the registry. When nothing is registered, the libraries next to the tool register themselves in a scratch registry for that single creation, so a fresh install still works. I could wrap CExport behind an interface and keep linking it, but that would still skip the registry and dispatch path that real hosts depend on. The export object's InvokeMember maps dispid 0 to get/put of the properties XML and dispid 1 to Export. Message boxes reach the exporter through IExportHost, not through dispatch, so the client's SetMessageBoxes probably has to go through that interface. I still need to check that.

Without the framework, a few things have to live in the host. TypePath becomes a local helper. It quotes the name with apostrophes unless the name contains one, and then it uses double quotes. A name containing both would still produce a bad path, and the rest of the code should be checked for what happens then. The destination has to come from the settings XML the exporter holds after the export, by selecting the Destination property's value. The return code of that GetPropertiesXml is ignored, and I should check what Text() gives for a missing node. Report replaces DescribeFailure and always prints the code in parentheses. The empty-description fallback moves into FailureOf, which uses the standard text for the code.

Exit codes stay as they are: 2 for an unknown exporter and for a bad --set name, 1 for call failures. A failed creation prints "cannot create" with the program id as context. `list`, `register` and `unregister` must be dispatched before the exporter name is checked, because they take no exporter. The unknown-exporter message should now mention that a program id is also accepted. Setting interactive message boxes can now fail, and that failure gets reported too.

Other pieces come with this. ProgIdFor and the names mapping, ListExporters and RegisterLibraries, the client implementation, and the COM object for each exporter all need to exist. The catalog test no longer has a catalog to test, so its name-lookup case goes away. The remaining cases move to a fixture that lists all export objects. The error-source check then compares against the name plus ".Export.1".

Tests should check the following. Defaults through a program id prints the same XML as before. An export prints the destination taken from the settings. An unknown --set name still exits with 2 and the same message. An exporter's failure description survives the dispatch boundary, along with its code. Creating an exporter that is not registered works through the scratch registry. A program id that nothing knows gives the "cannot create" message with exit 1.